When the JACK server dies, libjack may tell only one of the process's clients. If only the MIDI client hears it, the audio output keeps running against a server it should treat as gone. Later it may close its client through libjack, which may already have freed it. A loss that any of the process's JACK clients hears should count for all of them. The output should stop, post its usual stop notice once, and let its client go without closing it. Separately, JACK tests that cannot get a server should report why, rather than always skipping without saying so.

Today the MIDI output keeps its own `serverGone_` flag. Its shutdown callback sets it, and `lostServer` exchanges it back to false. The audio output presumably listens for its own client's shutdown only. When a dying server reaches just one client, the other has no idea the server is gone. The audio side is the worse case. It keeps its unit and its client. If the audio output later closes that client through libjack, it may touch memory libjack has already released. What is missing is a loss record that belongs to the process and not to one client.

So I'm moving the MIDI output onto a shared record, `platform::JackServerLoss`. It has a generation that each client records when it opens, and `lost(generation)` answers whether the server that client was opened against has been reported gone by anyone. `serverGone()` becomes "client open and its generation lost". A `closing_` flag marks our own `jack_client_close` so the notice it triggers is not counted as a loss. Recording the generation before `jack_client_open` means a client opened after a loss is not tainted by it. The audio output has to consult the same record, stop as it would for its own notice, and drop its client rather than close it. That wiring is in the output code and still needs a careful look, especially to make sure the stop is posted once and not twice.

Reproducing the bug in a test is the tricky part. Killing the server tells every client, so it would not show the one-client case. I'll record the process's socket descriptors from `/proc/self/fd` before opening a `JackMidiOutput` and again after. Any socket that appears in between belongs to the MIDI client, and I'll `shutdown(SHUT_RDWR)` those, as the dead server's end would. The test asserts at least one was cut, otherwise it proves nothing. Then it waits for `midi.serverGone()`, waits for the stop notice, and checks `posted_` is exactly 1 and the unit is null. After `auStop`, as the hub's handler does, it asks a separate process (`jack_lsp`) whether "Ondix:outport 0" still exists. Because the server is really alive, a client closed through libjack would have removed its port. The port surviving is the evidence that the client was let go and not closed. Last, `midi.lostServer()` must still report the loss.

The wait for the main loop to see "AudioListenerStoped" already appears inline in the kill test. I'll lift it into a `stopPosted(seconds)` helper and use it in both places.

The skip handling changes across all the JACK tests. `GTEST_SKIP` hides a machine that should have JACK but doesn't. I'll route every such exit through `withoutJack(reason)` from a new JackRequirement support header, so a run that requires JACK can turn these into failures. `PrivateJackServer::start()` loses its timeout argument, and `failure()` says why the start failed. The tests pass that reason on instead of the fixed "jackd cannot be started". The MIDI and app-run tests that used `JackMidiSink::kPatience` change the same way.

Edge cases: the output's own shutdown notice must still stop it exactly once. A MIDI client's own close must not count as a loss. A new server life must not inherit the previous loss.